When the proxy is switched on with an address or port that cannot be used (an empty host, a port over the valid range, a malformed address), the player should not quietly connect straight to the server. No connection should go out. The user needs a page that says the proxy settings cannot be used, with a way back into the proxy settings and a way to reload the channel list.

This file checks the bundled pages. One test confirms that the error page and proxy.htm carry their command links, and that proxy.htm says "Proxy settings applied". Another goes through empty.htm, ecommerce.htm, error.htm and proxy.htm. It checks that each is self-contained and has no more than three links, so none can be taken for a channel list. The new behaviour needs its own page, proxyerror.htm. It is shown in place of the proxy page whenever the stored proxy is switched on but unusable. It has to offer "command:setproxy" to reopen the dialog and "command:reloadstreamlist" to try the list again, and it has to state "The proxy settings cannot be used".

I extend the existing command-link test rather than writing a separate one, because that test already holds the pattern for these pages. I also add proxyerror.htm to the self-contained loop. A page with two links must still stay within the limit of three, and it must not pull in outside references. The real work is elsewhere. ProxyLoad has to mark an unusable proxy, the player has to stop instead of going direct, and the page itself has to be written. Those parts are covered by their own tests.